The calculator control's declaration does not match what its painting, lifecycle and form-loading code needs. Paint promises to draw into a painter but is given none. The border a pop-up or bordered calculator asks for is never drawn. A right click or press cannot be mapped to the key under the mouse. A form description's PopupMenu entry is dropped rather than kept for the loader to resolve. Font sub-properties cannot be set or read by name. The header also depends on includes it never states. The control needs to draw itself completely and load from a form description.

Today `Paint()` takes no arguments, yet its comment says it draws "into Painter (client coordinates already applied)". The implementation has nothing to draw with. The class keeps `FPendingKeys`, which tracks only key areas waiting for a repaint. It computes the border through a private `BorderWidth()` and styles the panel through `ApplyPanelStyle()`. Named properties go through `SetOwnProperty`. Keyboard input goes through `HandleKeyDown`. The header uses `QRegion` and `std::vector` without including either, so it builds only through transitive includes.

The painting and lifecycle code is being written as separate sources, and they need different things from the class. The paint handler has to draw the non-client border itself. For a flat border that is a one-pixel black frame, and for a client edge a sunken edge inside it. The handler then clips to the client rectangle, translates, and hands the same `QPainter` to `Paint`. So `Paint` becomes `Paint(QPainter&)`, still virtual, so a descendant draws with the painter it is given. I keep the border facts as plain fields, `FFlatBorder`, `FClientEdge` and `FBorderWidth`, rather than asking a method on every paint. Probably `CreateParams` fills them. The panel is already styled from `FCtl3D` inside `Paint`, so `ApplyPanelStyle` goes.

The pending region widens from keys only to anything asked to be repainted. That becomes `FPending`, fed through `AddPending`. The paint handler subtracts the region it actually paints, so whatever remains is still owed. Hit testing needs a single answer for "which key is under this point". `ButtonAt` returns the first visible cell containing the client point, or `cbtNone`. Overlapping cells therefore resolve by order, and hidden cells never match. For tests and the layout code I expose the whole cell table through `Cells()`. It uses a `TCalcButtonCells` type in place of the raw `std::array`, so `<array>` is no longer needed here. `FTapeRightReserve` takes its default from a named constant instead of a bare 18. I still need to check that the constant keeps that value.

Form loading needs two things. First, "PopupMenu" names a component that may not exist yet, so the control keeps the name and exposes it read-only, and the loader resolves it to a `QMenu`. Second, font sub-properties are handled by a setter/getter pair that works for both `FFont` and `FTapeFont`. `PropertyNames` still lists only the published names, not the sub-properties, and its comment says so. `FStoredProperties` probably holds name/value pairs that have to wait until loading ends. I still need to look at where `FLoading` is cleared to confirm this. `FFontChanging` is probably meant to guard against re-entering font handling when a colour change updates the font, as `ColorsChanged` does when it sets the font colour.

Beyond this header, the remaining sources must stop calling the dropped members. Any descendant overriding `Paint()` must take the painter. Key handling probably moves into the input code.

Tests should cover several cases:
- A point outside every cell, or inside only a hidden one, gives `cbtNone`.
- Overlapping cells resolve to the first visible one.
- A flat border puts black on the outer pixel row, and a client edge is drawn inside it.
- A repaint clears exactly the painted part of the pending region.
- A "PopupMenu" value from a form round-trips as a name.
- Font sub-properties set and read back through the named-property interface.